The buffer and window layer still keeps a set of transitional one-argument call forms, such as `window_set_current`, `window_free_record` and `window_table_count`, that quietly use the installed text record. This makes it unclear which state a call touches. Every caller, including the window tests, should name the text state it works on, so that the hidden global forms can go away.

The buffer source ends with a block of wrappers for callers not yet handed a text record. They cover `window_record`, `pos_record`, `pos_free`, `window_unlink_edit_list`, `buf_current`, `window_set_current` and others. Each one but `window_current`, which reads `text_state().buffers.current` itself, forwards `text_state()` to the real function. `window_alloc_record`, `window_free_record`, `window_table_count` and `buf_set_name_current` do not even have a state-taking form yet. They reach for `text_state()` inside themselves. I am giving those a `TextState&` (a const one for the count) and deleting the wrapper block. That means every remaining call site has to pass the state explicitly. The object code (`free_tree`, `objects_shutdown`, `obj_destroy`, `edit_window_close`), the buffer tests and these window tests all still call the short forms.

At these call sites I pass `text_state()` rather than threading a parameter further up. Those callers have no state of their own yet, so this keeps the step mechanical and the behaviour unchanged. `buf_set_name_current` now sets `ts.curline.redraw` directly; I still need to confirm that `redraw_bits` refers to that same field. The existing tests should keep passing unchanged. They check that closing the current editor window quits its views, that a part of another object is not closed and stays current, and that a window in no ring has no siblings. Once the old forms are gone, the build will find any missed caller.